The screenshot program places the dump map by hand: it starts it just right of the main window and stretches it across the rest of the screen. That is not where the map opens for a user, so the shots are misleading. It should open where the map normally opens by itself. It also calls the map view's old top-band setter, which no longer matches the view's API.

Today glyphShot works out the map's geometry itself. It takes the window's frame right edge plus 6 as the left side, uses the rest of the available screen width, and sets the height to the screen height minus 30. This copies placement logic and can drift from what the app does. On a narrow screen it also gives a cramped or odd width that no user ever sees. I would rather keep the map's own width and still set the height to the available screen height minus 30. Then I let the map place itself beside the window with the same routine it uses when opening, so the shot follows any later change to that routine. How that routine handles too little room to the side probably still needs a look.

In main, the view's top is now set through setTop, matching the shared view base that the window tests already call. The band arithmetic around logoAt stays as it is. A check should confirm that both shots build and that the map lands where an ordinary open puts it.